The network-drive GUI tests answer the drive-selection dialog with a fragile hack. A global timer polls for the active window and hands results back through static pointers to the helper's locals. If the dialog never opens, that timer keeps firing into later tests and points at dead stack memory. The drive order is taken from whatever order the controls happen to be enumerated in, and each test spells out internal checkbox names such as "ck_N". I want the dialog answered reliably and only for the duration of one call, with tests naming plain drive letters.

Today `ChooseDrives` arms a thread-less `SetTimer` with a captureless lambda, so it can only reach its data through four function-level statics that point at the helper's own locals and parameters. Every 100 ms it looks at `GetActiveWindow()` and casts it to `CSelDriveDlg`. Only when that succeeds does it kill the timer. If the click never opens the dialog, the timer stays alive after `ChooseDrives` returns, and the statics dangle into a later test. Inside the callback it walks every control, treats any `SCheck` whose name starts with `ck_` as a drive, and builds the order from the enumeration sequence. It then forces a redraw, pumps for 150 ms, saves a screenshot, runs `meanwhile`, ticks the named boxes and clicks `but_ok`.

The root cause is that nothing ties the hook to the dialog's modal loop or to the helper's lifetime. I'm moving that into a shared helper in `tests/gui/support/modalstep.h`. `testsupport::WhenDialogRuns` takes a capturing callable that receives the running `uikit::SHostDialog&`. `testsupport::StopDialogSteps` is called right after the click so no step survives the call, whether or not the dialog appeared. Because the callback now captures by reference, `offered`, `order`, `tick` and `meanwhile` stay plain locals and parameters. `meanwhile` can become a `const std::function<void()>&`, since the dialog runs and finishes inside `Click`, before the helper returns. I still need to confirm that the modal-step helper really fires from inside the dialog's loop and that stopping it when nothing ran is harmless.

For the order, I'd rather not infer drives from control names and enumeration order. The dialog already holds `allDrives`, and the test's claim that network drives come after the fixed disks is about that list. So `order` is copied from `drives->allDrives`, and each label is read from the box found as `"ck_" + ToUtf8(letter)`, which brings in `common/textutil.h`. I need to check that `allDrives` is reachable from the test and really lists drives in the order the dialog shows them. If a letter has no box, it is simply left out of `offered`. A test that then calls `offered.at` for it fails loudly, which is what I want.

The tick list becomes `std::vector<std::wstring>` of bare letters, built into control names the same way. The callers change from `{"ck_N"}` and `{"ck_E", "ck_N"}` to `{L"N"}` and `{L"E", L"N"}`. Callers no longer need to know the control naming scheme.

The screenshot call moves to `Snapshot(drives->Hwnd(), "network-drive-dialog")`, and the `screenshot.h` include goes. The old code redrew and pumped for 150 ms before capturing. I need a look at whether `Snapshot` does that itself, or the image may catch a half-painted dialog. While here, I'm tidying a stray blank line before a closing brace and reflowing the `StartSync` call in the share test; neither changes behaviour.

The tests should pin down that the dialog opens, that is, `order` is non-empty. They should check that its last entry is `L"N"`, that the N and D labels read as before, and that the caption becomes `[D][N]`. In the offline case, `meanwhile` must still run after the boxes are read but before OK, so that `N` is listed and then fails during the scan. Because the step is now stopped on every path, a run where the dialog never opens should fail only that test and not disturb the ones after it.